On Wayland our full-screen windows can only be ordinary xdg-shell toplevels, which the compositor may still place, decorate or stack under panels. Compositors that offer the wlroots layer-shell should let us cover an output fully instead. We also cannot tell which outputs can scale fractionally. When the connection breaks, the user learns nothing about the cause. The wanted outcome: use layer-shell where offered, with a way to opt out through the `VELMO_WAYLAND_NO_LAYER_SHELL` environment variable. Know about fractional scaling. Say on standard error whether the compositor rejected one of our requests or simply went away.

Today the connection binds wl_compositor, wl_shm, xdg_wm_base, wp_viewporter and zxdg_output_manager_v1 from the registry, plus the seat and outputs. Windows are built on those, so the only way to go full screen is an xdg toplevel. When `Dispatch` sees a display error it returns -1, and the caller has nothing to report beyond the fact that the connection broke.

The window code is moving to layer surfaces and to a preferred-scale listener, so the connection has to hand out two more globals. I bind zwlr_layer_shell_v1 at the offered version, capped at 3, and expose it through `LayerShell()`. I bind wp_fractional_scale_manager_v1 at version 1 and expose it through `FractionalScale()`. Both stay null when they are not offered, in the same way `Viewporter()` does, so callers have to keep their xdg-shell path. For layer-shell I skip the bind when `VELMO_WAYLAND_NO_LAYER_SHELL` is set in the environment. That gives users a simple escape if a compositor's layer-shell misbehaves, and it lets us exercise the fallback on a compositor that does offer it. A runtime check at bind time is simpler than threading an option through, because the window side already keys off null.

Teardown needs care. zwlr_layer_shell_v1 only gained a destroy request in version 3. Sending it to a version 1 or 2 object would be a request the compositor does not know, so below 3 I drop only the client proxy with wl_proxy_destroy. Both new objects are destroyed before xdg_wm_base, shm and compositor, next to the viewporter.

Outputs carry a `fractional` fact. Registry globals arrive in no guaranteed order, so the fractional manager may come before or after any wl_output. I cover both cases. When the manager is bound, every output already in `outputs_` is marked. `BindOutput` sets the flag from whether `fractionalScale_` is already non-null. Otherwise the monitor list would depend on announcement order.

For diagnostics I add `WhyBroken`, which is const and cheap. If wl_display_get_error reports EPROTO, I fetch the protocol error's code, interface and object id. The message then reads as our fault: the compositor refused a request of ours, with the code, the interface name (or "an unknown interface" when there is none) and the id. It also sets the out flag so the caller can treat it as a bug. Any other error is described as the compositor closing the connection. This matters more now, because layer-shell requests are easy to get wrong and a compositor will kill the client for them. The header needs the two forward declarations, the members, the accessors and `<string>`. The header comment on `Open` should also be brought up to date. The caller that reports broken connections still needs a look so that it uses this.

Tests should pin down several things. With the variable set, `LayerShell()` is null even when the global exists. A version 2 layer shell is torn down without the version 3 destroy request. Every output reports `fractional` whether the manager global arrives before or after it. A forced protocol error yields a message with the interface name and code and sets the flag. A plain disconnect yields the closed-connection text with the flag clear.